The device link's header pulls in the full definitions of nearly every part of the link: state, device list, task stack, log throttles, window port, platform, upgrade steps and more. Every file that includes it, whether to build or drive the link, is recompiled whenever any of those headers change, and all of those details leak to them. The header should name these parts without defining them. Each source file should include only the parts it actually reaches into.

Right now the DeviceLink header includes link_state.h, log_throttle.h, device_list.h, task_stack.h, window_port.h, platform.h and others. It holds LinkState, the refusal LogThrottles, the device list and the WindowPort by value, and it defines small inline accessors such as resetNetReplyCount, netReceiveBuffer, dialogs and window against state_, platform_ and window_. Because of this, the header needs every definition. My plan is to forward-declare these types in the header. The members become unique_ptr-owned stores, with references such as state_ and DeviceList bound to them in the constructor. The inline bodies move into the constructor's source file. I prefer this to a full pimpl because the existing member names state_ and DeviceList keep working through those references, so the sequencing code barely changes.

For this file, datagramRefusals_ is now a pointer, so acceptDeviceDatagram calls it through ->. recentRequest reads the ring through the state() accessor instead of touching state_ directly. The file then has to include, for itself, the headers it reaches into: log_throttle, block_page, device_list_display, device_operation, link_progress, link_state, link_status, net_request_words, reply_taker, dialogs, timer and udp_socket. The other link source files need the same treatment. The clearest test is a clean build. After that, I would check that datagrams from a foreign host are still refused and logged through the throttle, and that recentRequest still finds the newest request first within kRecentNetRequests.